When the app quits while another program holds the cleaning history's lock, the records that have not been written yet are lost. Quitting can also stall: the app keeps retrying to save, and a wait for the lock that is already under way cannot be cut short. Records still waiting when the app ends should survive into the next start and join the history then. A record that did reach the history as the app ended must not appear twice. Quitting should take no longer than a deadline the app sets.

Today `CleaningHistory` keeps `unsaved_` as a list of ids only. It is guarded by the store's `lock_`, and the ids are pushed only after `HistoryFileLock` has been taken or has given up. That lock waits up to `CleaningHistory::lockWait`, measured from when the wait starts, and nothing outside can shorten a wait that is already running. On quit, `CleaningLog` queues a loop of up to a dozen `saveUnsaved` tries with short sleeps and waits up to 30 seconds for the worker. If the other program keeps the lock through all of that, the records exist only in memory and vanish with the process. The shutdown path also cannot ask which records are pending without taking `lock_`, and a change stuck in the lock wait holds `lock_`.

So I need three things. First, a way to end lock waits by a deadline. I'll use an atomic `lockWaitsEnd_` of steady-clock ticks, probably starting at the maximum value. `HistoryFileLock` takes it by reference and reads it on every turn of its polling loop, so `endLockWaitsBy` also cuts short a wait already under way. Second, the pending records must be readable without `lock_`. `unsaved_` becomes full `CleaningRecord`s under a separate `unsavedLock_`, and `add` inserts the batch before it waits for the file lock. That way a program ending during that wait still sees those records through `unsavedRecords()`. Third, `keepForNextStart` writes them atomically to a file named after the history plus ".pending-" and a random UUID. A unique name per file means an earlier kept file that was never taken in is not overwritten. This path needs none of the locks.

The app could instead keep retrying longer or write straight into the history without the lock. Retrying only lengthens the quit. Writing without the lock risks overwriting the other program's records, which is what the lock exists to prevent. A side file in the same format as the history, taken in later under the lock, keeps the normal merge rules.

Taking the records back in happens in `loadLocked`, through `takeInKeptFilesLocked`. It lists the matching files in sorted order and decodes each one. It skips any id the cache already holds, because the worker may have written that record as the program ended. New records go into both the cache and `unsaved_`. A file that adds nothing is removed at once. A file that adds something is remembered and removed only after `saveLocked` succeeds, so a failed save cannot lose it. A file that does not decode is logged and left in place. After merging, the cache is re-sorted newest first, trimmed to `limit`, and `encoded_` is cleared because it no longer matches the cache. `saveUnsaved` must call `loadLocked` first so that kept records count as unsaved. `clear` must also call `loadLocked`, so the kept files are dropped and deleted along with everything else. `takeInOtherWritersLocked` now checks ids through `isUnsaved` rather than the old id list.

Outside this file, the header needs `<atomic>` and the new members. `CleaningLog` loses its `aboutToQuit` retry loop and gets a `finish(wait)` step instead. That step sets the deadline, queues one `saveUnsaved`, waits for the worker until 100 milliseconds past the deadline, and then keeps whatever is still unwritten, plus records never handed to the worker, for the next start.

Tests should hold the lock from another process and check several things. A wait under way ends once `endLockWaitsBy` is called. The records stay in `unsavedRecords()`. A kept file appears beside the history. A fresh store lists the kept records, and the kept file is gone after its save while the history file itself holds them. A record present in both the history and a kept file appears once. `clear` removes the kept files too.